When a file is saved but its folder's flush fails, the GUI dialog, the download path and the recconvert tool each build their own copy of the "is saved, but the disk did not confirm it" wording. One shared phrasing is wanted so the surfaces cannot drift apart. Separately, recconvert's split command should report such saves as unconfirmed rather than as plain success.

Today ShowSaveUnconfirmed glues its own text onto the path, and DownloadAndSave and recconvert's SaveOne do the same with their own string literals. The wording is identical only by copying. I'm adding UnconfirmedSaveText to SaveFile alongside FlushFolder. The error being described comes from there, so that is where its wording belongs. Each caller then only appends its reason, with a newline in the dialog and ": " on the command line and in the log. The dialog keeps its "Warning" title and its MB_OK | MB_ICONWARNING buttons, and this file needs the SaveFile.h include.

In recconvert, SaveOne currently infers "unconfirmed" from a non-empty message. Save now gives an explicit unconfirmed flag, which is clearer. The same reporting is needed by Split, which prints nothing for an unconfirmed save and returns 0. Because of that I'm folding both into one Reported helper. A test should pin the exact text, and Split's exit status of 1 for a save that lands but is not confirmed.